Printing a long report freezes the screen: the whole layout and all the painting happen on the GUI thread, so the preview and the rest of the program stop responding until the print ends. A long report should print in the background while the screen stays alive, with a visible sign that printing is under way.

Today `Izvestaj::stampaj(uredjaj, kopije)` calls `rasporedi(uredjaj)`, which reads the report's own state, then paints `r.dokument->pageCount()` pages per copy. Everything goes through the report object, so it cannot run on a worker without touching the report from two threads. The preview already lays out the whole report beside the screen's thread from copies of the body and page set-up. I want printing to work the same way. So I split out a static `stampaj(html, strana, uredjaj, kopije)` that lays out with the static `rasporedi(html, strana, device)` and paints. It takes plain copies and touches no report, so a worker can run it. The member overload becomes `spremno() && stampaj(m_html, m_strana, ...)`. The page count comes from `r.brojStrana()`, and the local becomes `brojStrana` so it does not shadow the `strana` parameter.

An empty layout now gives no pages instead of an early false. That needs a look: with `std::max(1, kopije)` copies and zero pages, the loop paints nothing, and the call still reports true. The preview gets an "Štampa u toku" indicator and an `odstampano` signal, and `IzvestajStampa` gets `odstampaj`. `REDOVA_ODMAH` probably moves into the shared worker header. Tests should check that the static overload gives the same pages as the member one, repeats them for each copy, and that an unprepared report returns false.